The sixteen operations of the Vorn machine are written out in several places that must agree by hand. These are the Operation enum, the operationTable of names and fields in the header, the execute switch, and the label table of the threaded run loop, which a long static_assert guards for opcode order. Adding or reordering an operation means editing all of them and hoping none drifts. I want the operation set stated once, with the enum, the shape table and the machine's dispatch all following from it. Behaviour must stay exactly as it is.

Today the header declares Operation as a plain list of sixteen enumerators. Separately, operationTable lists the same sixteen in the same order, each as a name string with three flags for register 1, register 2 and address. Machine::execute repeats the list a third time as a switch that calls operations.name(instruction, next). The threaded run loop keeps a fourth copy as operationLabels, and a static_assert pins every enumerator to its integer so the labels line up. Besides the check on the table's size, nothing ties these copies together except that static_assert, and it covers only one of them.

I will make a single X-macro, VORN_OPERATIONS(X), with one row per operation in opcode order: the enumerator, the lower-case name, and the three field flags. The enum expands it to "Enumerator,". The table expands it to {#name, register1, register2, address}. Stringizing the name keeps the table's names identical to the operations member functions that execute calls, because the same token is used for both. I considered a constexpr table that the enum is checked against, but C++ cannot generate an enum or switch cases from data, so a macro is the straightforward route. Order matters: the enum values come from position, so the rows must keep today's order, and opcodes stay the same. The existing static_assert on the table size remains.

In the machine file, the switch cases and the threaded label array come from the same list, and the hand-written ordinal static_assert can go. I also want a way to build the portable switch loop on GCC, a VORN_PORTABLE_DISPATCH define, so both run loops can be tested. The test should compare runUntil against a step-by-step reference on random programs, with step limits, stop tables and faults. It should check that registers, memory and programCounter match. It needs to be built in both dispatch modes.